The web transport refuses loopback targets and other shell hosts, but the test only covers a few obvious spellings. Other ways of writing a loopback address, such as alternate numeric, IPv6, wildcard or localhost-subdomain forms, should also be refused and never forwarded, so this boundary cannot be slipped around.

The test in WebTransport, LoopbackTargetsAndOtherShellHostsAreRefusedAndNeverForwarded, runs a list of URIs through rig().raise and expects each to be refused and never forwarded. Today the list has the rig origin on another port and variant shell-host labels, such as an extra suffix on the label or an uppercase host. I want it also to cover the other ways of spelling loopback: a different address inside 127/8 (127.0.0.2), the shortened 127.1, the decimal integer 2130706433, the wildcard 0.0.0.0, the IPv4-mapped IPv6 form [::ffff:7f00:1], the fully written IPv6 loopback with no port, and a subdomain under localhost. Most of these use port() and a path like /sitzung, so they look like real targets and are not rejected only for being malformed.

Extending the test list is better than writing a separate test, because the same loop already checks both that the target is refused and that nothing is forwarded. The host check itself probably needs a look. If it compares against literal strings, it has to normalise numeric and IPv6 forms, or parse the address, before classifying it.